The test that checks prints without the core runtime only shows that the process survives. It does not show that nothing is written. Three calls to Printf and PrintWarning should leave standard output and standard error empty, and the test should check that, not just call SUCCEED.

Right now PrintsAreDroppedQuietly calls Printf, then PrintWarning, then Printf again, each with a name argument, and finishes with SUCCEED(). The only thing it can catch is a crash. If a dropped print were echoed to the console, or if a lookup that fails wrote a diagnostic line, the test would still pass. Every call looks for the export again, so each of the three could make noise independently. Calling it twice shows that the repeated lookup stays silent too.

My plan is to wrap the calls with gtest's internal CaptureStdout and CaptureStderr and then compare both captured strings to "". I considered capturing only stdout, but stderr is where a failure note would most likely appear. On Windows the test setup probably shows debugger output on stderr as well, so an empty stderr also rules out that path. I will note this in a comment. The assertion file changes pulled into a shared case helper do not affect this test.